The phrase prefilter's candidates scan is slower than it needs to be. It runs over every input text, and for each byte it looks up the next state by multiplying the state number by the class count. It then checks that state's output entry in a different array, far from the transition row it just read. We want the per-byte walk to be as cheap as possible, with the same results for every pattern set and text, because this prefilter sits on the hot path of matching.

Right now the constructor builds `transitions_`, a table of `std::uint16_t` state numbers with `classCount_` columns per state, and `outputIndex_`, one entry per state pointing into `outputs_`. The `candidates` loop is a chain of dependent loads. Each byte computes `state * k + class`, loads the next state, and then loads `outputIndex[state]` from a separate array. So every step pays a multiply inside the dependency chain and touches a second cache line for the output check. Since each step waits on the previous one, that latency is what sets the throughput.

My plan is to rebuild the table once, at the end of the constructor, into a single `std::uint32_t` array. Each state gets a row of `classCount_ + 1` entries. The transition columns hold the target state's row offset, already multiplied by the width, and the extra last column holds the state's own output index. The loop then becomes one add and one load per byte, and the output check reads from the row it just landed on. I store offsets rather than indices, which is why the entries must be 32-bit: a 16-bit state count times the width can overflow 16 bits. Once the rows exist I release `transitions_` and `outputIndex_`, since nothing should read them after construction. I still need to check that nothing else in the class does. `candidates` tests `rows_.empty()` where it used to test `transitions_.empty()`, and in that case it returns only `alwaysCandidates_`. `rows_` is empty exactly when there are no states, because it is sized `states * width`.

Tests should pin down that the results are unchanged: candidates for texts that hit patterns at the start, at the end, through failure links, and with overlapping matches. They should also cover the empty-automaton case and a pattern set large enough that row offsets pass 65535.